When the test helper that plays a card game up to a requested pause decides on the human's behalf, and the game then stops making progress, the test fails with no hint of why. A stalled game should fail immediately and report its state and any dialogs shown, so hangs are diagnosable.

Today `GiocaFinoAllaPausa` loops: in some iterations it makes a decision for the human through `DecidiComeUmano(finestra)`, then carries on. If that answer leaves the game cycle inactive, nothing pushes play forward. The helper probably runs out its iterations and returns false with no message, or spins on a window that never moves. The caller sees only "pause not reached", which says nothing about where things got stuck.

Right after the human's decision I check `finestra.Ciclo().Attivo()`. If the cycle is no longer active, I record an `ADD_FAILURE` with the game state from `StatoPartita`, the current phase as an int, the current player from `SemaforoGioco()`, and the number of dialogs in `tavolo.Dialoghi().mostrati`. I add one more failure per dialog with its text, since a message box is the likely reason the game halted. Then I return false. I use `ADD_FAILURE` rather than an assertion because the helper returns bool, and this way the test keeps going and still reports. The check goes after both branches of the if/else, even though the comment ties it to the human's answer. I still need to check whether a legitimately finished game can ever reach this point.